In a destination without timestamp folders, a run in a different form (newly encrypted, or packed differently) writes an archive under a new name and leaves the older archive in place. Both versions then share one set list, which is the newest version's. Restoring the older version, or working out which versions a listed version depends on, reads the wrong list. Each version kept side by side should use its own list, so restores give back exactly what that run saw.

Right now a set list is found from the set name and the location only. setListPath keys it as set name plus location, findSetList returns it if it exists, and dropSetList removes it. In a flat place holding two archives, both versions resolve to the same list. The restore planner and the search for versions a listing stands on then reason from the newest run's contents while reading an older archive. My fix is to also key the list by archive path: "set|location|beside|archive" through keyedPath. The archive-aware findSetList checks the list kept for that archive first and falls back to the place's list, so ordinary versions keep working unchanged.

The new findSetList and dropSetList return nothing, or do nothing, for an empty location or an invalid set name. dropSetList also does nothing for an empty archive, so it can never touch the place's own list. The callers also need to change. The restore plan should pass chosen.archivePath. Both loops in the version search should pass VersionRecord::parse(line).archive(). The writer side that saves the older list beside the new one still needs a look. The layout test should pin down that each listed version, including one switched in form, restores byte for byte as its own run saw it.